The test sources hold long lists of short strings written one element per line. The CLI test's expected header of 33 column names and the differential test's table of input pieces each take dozens of lines, which makes them tedious to read and review. Separately, the code that finds the shared corpora beside the project is written twice, in slightly different ways, in two test files. The lists should become compact, and both tests should share one lookup.

In the CLI test, `TypesAndMeasuresListEveryTextInRunOrder` spells its expected header as a `std::vector<std::string>` literal with one column name per line, from "name" through "affect". The differential test's `kPieces` is a similar two-column literal. I plan to add a shared test-support header and source with a `splitBars` helper. It walks a string and starts a new element at each '|', so each list becomes one bar-joined literal broken across a few lines. I chose '|' because none of the header names or pieces contain it. The pieces do contain quotes, escapes, CR/LF and raw bytes such as "\xE2", but the splitter copies every other char through unchanged, so they survive. Empty fields would also survive, since a leading, trailing or doubled bar yields an empty element. I need to make sure no element is meant to be empty, and that the wrapping in the literal never splits a name on a line boundary without the adjacent string literals joining it back.

The same support file gets `sharedCorpora`, moved from the evidence test. It walks up from `PELMORA_SOURCE_DIR` and now uses an `error_code` overload so it cannot throw. The differential test drops its two hard-coded relative roots and calls it instead. The CLI test only needs the new include. The existing assertions that compare `rows[0]` with the header still pin down the column count and order.